Every grid cell today stores its own pixel centre, half-edge size, column and row. Fine cells are the same struct as coarse cells. That costs memory for values the grid could work out from a cell's position. It also lets a cell's stored geometry drift from where the grid puts it, and the test fixture has to copy the placement arithmetic by hand. I want positions and pixel geometry worked out by the world from the grid, with fine cells kept distinct from coarse ones. The test helpers that build worlds directly should then stop duplicating that arithmetic.

The world is moving to a split model. Fine cells get their own type, and position and geometry are derived: ColumnOf/RowOf come from the grid, CentreX/CentreY from CellCentre and FineCentre, and drawing goes through World::DrawCell. Once that happens, this header's BuildGrids no longer compiles, because it builds each cell with the TCell(x, y, half, 0) constructor and sets Column and Row by hand. It also builds fine cells as TCell and recomputes their centres with RoundToInt(dx * 0.33 * cellSize), plus half-edges of Floor(s/2) and Floor(s/2/3). That is a second copy of the placement rules, so the fixture could disagree with setup whenever either copy changed.

With placement derived, BuildGrids only needs to resize CellGrid and FineGrid and paint every cell white. I iterate both grids through Cells(), using TFineCell for the fine grid. The cmath and numbers includes existed only for that arithmetic, so they go too. I considered keeping a loop over indices, but nothing per index is left to set apart from the colour. The header comment shrinks to say what the grids are: columns by rows of cellSize pixels, all white.

AddNode copied cell.X and cell.Y into the new agent. Those fields are gone, so the node's coordinates come from world.CentreX(cell) and world.CentreY(cell), which give the same centre setup would use. The Fine accessor on TestWorld has to return TFineCell&, since FineGrid now holds that type. Tests that go through this fixture and read X, Y, Size, Column or Row off a cell will probably break and need to switch to the world's accessors. Any callers of the Fine accessor that bind TCell& will need a look too.

One edge case matters. Fixture cells used to carry Column and Row explicitly. Now they depend on the grid working out indices from a cell's address, so a cell copied out of the grid would no longer know where it is. The fixture never copies cells, and AddNode takes its reference straight from the grid, which is fine. For tests, the setup tests should pin derived centres, indices and the drawn square bounds against the same pitch the old stored fields gave. That includes the 8-pixel fine spacing at cell size 24, and half-edges of 3 and 1 at cell size 7. A fixture-built node should sit at its cell's derived centre.